Loading Qt's own Portuguese translations has nothing to do with showing error messages, yet that code sits in the error display module. It should live with the other platform code, so each module keeps one responsibility and callers find it in the obvious place.

Today `InstallQtTranslations` sits in the error display source, next to `ShowPlainMessage`. It tries to load `qtbase_pt_BR` from Qt's translations path and then from a `translations` folder beside the executable. It installs the first translator that loads, parented to the app. Because of it, the error display file pulls in QCoreApplication, QLibraryInfo, QTranslator and `<memory>`, none of which the message-box code needs. I am moving the function into the `platform` area as `platform::InstallQtTranslations`, with its own header. Its lookup order and return value stay the same.

The error display file then keeps only QMessageBox and its dialog helpers. Its header has to drop the declaration. Every caller, probably the main entry point as well as the main window test, needs the new include and the `platform::` qualifier. The existing `QtOwnTextsArePortuguese` test already checks that installation succeeds and that Qt's own texts, such as the spin box's context menu, appear in Portuguese. It should keep passing unchanged apart from the qualified call.